Two test fixtures built on the shared service fixture, the font tests and the tavoctl sync tests, each carry their own identical copy of the seed for "an account under contract that holds three fonts of the machine, active". Keeping the two copies in step by hand is error-prone. The seed should be defined once in the shared fixture and reused by both. Nothing about test behaviour should change.

Right now `FontFixture` and `TavoctlSyncTest` both override `seed()` with the same JSON literal. It has a `systemFonts` limit of 3 and one account with `kMail`, `kPassword`, `maxDevices` 5, contract id "c-1" and `fonts` "all". The shared fixture header already has a nearby default seed, and the subclasses already refer to `kMail` and `kPassword` from it. So the natural place for the contracted variant is a static helper in that base class. Each override then becomes a one-line call. I make it a static function rather than changing the default `seed()`, because the other tests still rely on the default account. A static helper is enough because it needs only the constants and no instance state. I also copy the descriptive comment onto the helper, so the meaning sits next to the data.

While editing the header I also tidy it. I drop a stray blank line between the gtest and strings.h includes, and I wrap the long `deviceIdWithMailAddress` call and the `loggedHeader` signature. None of this changes behaviour. No new test is needed. The existing font and sync suites should pass unchanged, which shows that the shared seed yields the same account state as the copies did.